The main form's layout has no test coverage. The existing main-unit tests check only startup defaults and how options reach the status bar and caption. Nothing checks the toolbar's button names, captions, order, separators or initial enabled state. Nothing checks how the toolbar, the polling-state panel, the device scroll box and the status-bar panels are parented and aligned, or how the save dialog is configured. A regression in the form's resources could therefore slip through. Please add a test that locks down this layout, including that the serial port is loaded with the form but not opened.

Today the main-unit test file builds the program's forms through TProgramForms. One test checks that the program starts with defaults and an empty device list, and that no Devices.db file is written. Another checks that options reach the status bar and the caption. What is still open is the static shape of frmMain: which controls exist, in what order, with which captions, where they sit and how they are aligned. That shape comes from the form definition, so a stray edit there, such as a reordered button, a lost separator, a changed alignment or a wrong dialog filter, would not fail any current test.

I will add one test, FormLayoutNamesCaptionsAndOrder, that walks toolMain's controls by index against an expected list of name and caption pairs. Separators are written as empty pairs, and for those I only check that the style is tbsSeparator. The order is btnRecord "开始记录", btnStop "停止记录", a separator, btnChangeOptions "参数设置", a separator, btnArrangeDevices "重新排列", btnDeviceList "设备管理", a separator, and btnExit "退出". I assert the control count first with ASSERT_EQ so that a mismatch stops the loop before it indexes past the end. Each control must dynamic_cast to a TToolButton, and I check that it is non-null before using it.

The enabled state is subtle. At construction, only btnStop should be disabled, so I compare GetEnabled against B != btnStop. That only holds because TProgramForms starts with an empty device list. The existing device-list tests expect btnRecord and btnArrangeDevices to end up disabled once the list is empty after a delete. So the main form probably runs some update on load that disables them when no devices are present. If so, this expectation fails, and I need to check what the form does at startup before I fix these values.

Next come the structural checks. toolMain and pnlPollingState are both children of pnlToolBar. The polling panel is right-aligned and has colour 16744448. lblElapsed sits inside that panel and is centred. srxDevices fills the client area in white, and pnlNoneDevice is its child. The status panels are spPort and spBaud on the left and spAuthor, spLogState, psbPolling and lblPollingId on the right, and spVersion carries the label "版本". SaveDialog1 defaults to ".csv" with the filter "CSV文件(*.csv)|*.csv". Finally, ComPort1 must not report Connected, because loading the form must never open a port. That needs serial/CPort.h included so the TComPort type is complete.

Other test files change alongside this one. The device-list tests gain checks that every channel and device editor control enables Apply. Neither file needs production changes unless the enabled-state check above exposes a real difference.